Our locks are plain standard mutexes, which Clang's thread-safety analysis cannot check. We want every lock in the project to use the annotated mutex type, so that a missed lock becomes a compile-time warning. The profile writer's lock still needs converting.

In this file, g_write_mutex is a std::mutex. WritePrivateProfileStringW holds it through a std::lock_guard across the whole read-modify-write: it loads the document with LoadDocument, edits it, and writes it back. That way two threads writing different keys both keep their key. The lock protects a sequence of steps, not a variable. So unlike the other structs being converted, there is no field here to mark with TOVEK_GUARDED_BY.

I could leave std::mutex in place, since the analysis gains nothing here. But converting it anyway means no standard mutex is left in the codebase, which probably lets us forbid them later. So I am switching the type to platform::Mutex and taking it with MutexLock. The lock covers the same span as before, from just after the path is converted to the end of the write. I am also replacing the <mutex> include with the thread_annotations header. It is still worth checking that the unqualified MutexLock resolves at that point in the file.

A test should keep pinning down that two threads writing different keys to the same file concurrently both find their values afterwards. A Clang build with thread-safety warnings enabled should also stay clean.